A JPEG can carry tens of thousands of empty comment, Exif or colour-profile segments. The header check passes it without complaint, and then its decoder spends minutes on it, because it keeps every one of those segments in memory at a cost that grows with the square of their number. Such a file should be refused as damaged, much as other headers are refused under the picture budget. A file with up to the most segments of those kinds that the decoder keeps should still be read normally, and so should every real file.

Today the JPEG header walk passes any number of segments before the frame header and measures nothing but length along the way. The budget test covers a frame header placed after 70000 0xEF segments, which the decoder skips cheaply. It has no case for the kinds the decoder keeps: 0xFE comments, 0xE1 Exif/XMP and 0xE2 colour profiles. Each of those stays in memory, so a file full of them stalls decoding. I cap the kept segments in the walk at kMostKeptJpegSegments. One more than that makes the header count as no picture. Other segments stay uncapped, so the existing many-segments case keeps working.

The header walk stops at the frame. Kept segments can also sit between the frame and the scans, between progressive scans, or after the last scan, and the library keeps those too. So the reading side needs a separate walk over the whole file. It skips segments by their length and a scan's data up to its next marker, and it also caps the number of scans, since each scan costs a pass over the picture. Those decoder tests go in the codec suite, using shared helpers that build JPEGs with repeated segments and repeated scans. The refused-files list gains files with one segment too many.

In this budget test I want the boundary pinned exactly. A frame that follows exactly kMostKeptJpegSegments comments, Exif or profile segments must still be found and held to the budget: refused one pixel short of 40 x 30 and accepted at that size. That proves the cap doesn't cut off files that sit right at it. I build each case by repeating one empty segment the full kept count, and I extend the comment above the cases to describe them.